Code that runs during a report, or for the program's own windows, reaches the process-wide engine state on its own. That hides which engine a piece of code depends on. Report-bound code should use its report's engine settings. Program-level code should make clear that it uses the process engine, so these dependencies can be seen and changed safely.

Right now EngineSession calls the global Engine() accessor several times. It registers engine kinds through it, sets and later clears MeasuringCanvas on it, and passes it to StartEngineLibrary. Other code also reads Engine() directly. The page search builds its RecordingCanvas from Engine().MeasuringCanvas even though it holds the pages. Spin edits, the ini file and sheet number text read Engine().DecimalSeparator. The session is the one place that owns the process engine, so it should take Engine() once when it is constructed, keep a reference in an engine_ member, and use only that. A comment will say the process has a single engine, which the session starts and stops.

Elsewhere, report-bound code goes through the report. The search uses pages.Globals(), and StandInSheet overrides Globals() to return Engine(). Program-level code calls a named ProgramDecimalSeparator() helper in the sheet controls, so the reliance on the global is stated once. Because the member is a reference, it needs a forward declaration of EngineGlobals in the header. The destructor still has to clear MeasuringCanvas before measuring_ is destroyed. A test should check that the search measures text on the canvas of the pages' own engine, and that ini floats still read and write using the process separator.